The base grid has no way to let the user resize columns or rows by dragging header edges. It also never tells a derived grid when a column width, a row height or the column and row counts change. Because of that, an extended string grid cannot offer interactive sizing, and it cannot keep a stretched last column filling the client width as the other widths or the counts change.

Today the base grid's option enum stops at goDrawFocusSelected in bit 5, then jumps to goEditing in bit 10. There is no option that turns on column or row sizing. Its protected virtuals cover row movement and TopLeftChanged, but nothing for size changes. In the string grid, setSize writes the new size and invalidates, and setCount updates the axis and calls countsChanged. Neither gives a derived class a hook. The extended grid needs to react to these events. A stretched column should follow SetColWidths and SetColCount, and IsSizingPosition should depend on a sizing option.

I'll add goRowSizing and goColSizing in the free bits 6 and 7, so existing bit values stay the same. I'll also add three empty protected virtuals: ColWidthsChanged, RowHeightsChanged, and SizeChanged, which takes the old column and row counts. Polling from the derived class would miss direct setter calls, so virtual hooks fit better. The string grid must capture both counts before SetCount and call SizeChanged after countsChanged. It must call the matching width or height hook after a size is set. setCount returns early when the value is unchanged, so no hook fires in that case. Tests should check that a stretched column tracks width and count changes, and that sizing positions respect goColSizing.